The form registry cannot create the "frmNewPas" window, so code that asks for it by that name gets nothing. That window is needed alongside the login window. It should be creatable by name, the same way frmLogin, frmOptions and the modem windows already are.

The registry's builtInFactories() maps form names to factory functions: frmLogin, frmOptions, frmMdmCall, frmMdmWait and others. Nothing is registered under "frmNewPas", so a lookup for that name probably fails. I will add an entry that maps "frmNewPas" to Create_frmNewPas. I will also include core/frmNewPas.h so the factory is declared. I am adding core/frmLogin.h too, because this file already refers to Create_frmLogin and should not depend on it arriving through some other header. I put the new entry right after frmLogin, since the two belong together.

I am not changing the lookup itself. A map entry is the existing way to add a form, and special-casing the name anywhere else would split the registry. Create_frmNewPas still needs a look: its signature has to match FormFactory, or this will not compile. A test should create "frmNewPas" by name and check that it gets a window back, with frmLogin still resolving as before.